The test helpers that look into printed PDFs with poppler's command-line tools, along with the other tests that shell out to lpadmin, soffice and the like, ignore failure. If a tool is missing, crashes, times out or rejects the file, they quietly return an empty string, zero pages, "portrait" or a null image. The test then fails later with a misleading assertion, or even passes. A tool that fails, or a file it cannot read, should fail the test with a message that says which tool and file were involved. The font-listing helper should also be available to every print test, not just one.

Right now the PDF support file's `run` helper and pdfPage each start their own QProcess. It waits up to 30000 ms and treats a timeout or a non-zero exit code as "return nothing". pdfPages then reports 0 and pdfLandscape reports false, and neither is distinguishable from a real answer. pdfPage returns a null QImage. pdfLines parses pdftotext's XML with QXmlStreamReader and never checks whether the reader hit an error, so a truncated or garbage output just yields fewer lines. Elsewhere, the data-sheet test has its own private `fonts` helper that doesn't even check the exit code. The CUPS fixture hand-rolls the same start/wait/exitCode dance, and the RTF test a start/wait one that never checks the exit code.

The cause is simply duplicated process handling with no reporting. So I want one shared runner, `runTool` in the support tools header, that takes a program, arguments and an optional timeout. It returns the standard output as an optional QByteArray, and it raises the gtest failure itself when the program can't start, times out, crashes or exits non-zero. I'd rather put the failure inside the runner than have each caller assert. Callers like `run` can then stay value-returning and be used from non-void helpers, where ASSERT_* is not allowed. ADD_FAILURE is the right tool for that: it records a non-fatal failure and lets the helper return its neutral value. The alternative of throwing, or of making callers check an error string, would spread the same boilerplate I'm trying to remove.

Beyond the tool itself failing, the output can be unusable. pdfinfo can succeed yet lack a "Pages:" or "size:" line, so I'll route both regex lookups through a small `infoLine` function. It fails the test with the pattern, the file and the whole report, so the log shows what pdfinfo actually said. For pdftoppm, a zero exit but no PNG on disk should also fail, naming the page and file. In pdfLines I'll report `r.hasError()` with the reader's error string. For pdfPage I return early on a runner failure, because the runner has already reported it; I must not add a second failure there.

Other files follow. pdfFonts moves into the support header with a comment, and the data-sheet test calls it instead of its own copy and drops its QProcess include. The CUPS fixture uses runTool with its 20000 ms timeout for both lpadmin calls. Its error message loses the captured stderr, so it keeps only the cupsd log; that's acceptable because runTool's own failure should say more. The RTF test asserts on runTool with 180000 ms. Its per-file message can no longer print soffice's stderr, so it just says the file was not written. The command-line test that keeps its own QProcess should at least print errorString on timeout and check for a normal exit.

A test of this should pin down a few things. Pointing pdfPages at a nonexistent file, or running a missing program, produces a recorded gtest failure rather than a silent 0. A valid PDF still gives the correct page count, orientation and rendered image, with no extra failures.